A search over millions of arrays holds every computed candidate in memory until it finishes, though the optimiser dialog shows only its best rows. Only candidates known from their estimate are capped today, at a fixed first thousand by enumeration order. The search should keep only the best candidates by the ranking, a number the caller can set, defaulting to a thousand and never fewer than the exact top. The rest should still be counted by tier, so that the computed total, the per-tier counts and the "best N shown" note stay correct.

Today `computeEvery` builds one index vector over every survivor and hands it to `computeInFull`, so every candidate lands in `result_.candidates` and stays there. The estimate path appends batch after batch in the same way. Only `estimateEvery` bounds anything: `keepKnown` keeps a max-heap on index of at most `kMostKnownKept` known candidates and bumps `knownNotKept` for each one it passes by. Memory therefore grows with the number of arrays computed, while the caller only ever lists a fixed number of rows.

The fix is to trim as the search goes and count what is dropped. I'll add `kept()`, the maximum of `options_.keep`, `options_.exactTop` and 1. The floor of `exactTop` matters because the estimate loop calls `lastExact()` after each batch, and that probably depends on the current top of the ranked candidates. If I trimmed below the exact top, it could pick the wrong threshold. The floor of 1 covers a keep of 0. `keepTheBest` uses `nth_element` with `ranksBefore` and `order_` to put the best `kept()` first. It adds each discarded candidate to `notKept` by its tier, then erases them. It only acts once the list exceeds twice `kept()`, so each trim costs linear time over a list that has at least doubled, and the work stays amortised-linear. `finish` calls it strictly, so the result holds at most `kept()`. The kept ones come out unsorted, so the later ranking in `optimise` still has to order them. I should check that `ranksBefore` with `order_` agrees with that final ranking, or the kept set could differ from the true top.

A per-insert heap like `keepKnown` would be the pattern the code already suggests. But it costs a log factor on every candidate, and it would need the full cross-tier comparator anyway. Batch `nth_element` is simpler, and it sits naturally at batch boundaries. So `computeEvery` works in chunks of 4096, trims after each chunk, and stops early when `cancelled()`. The estimate loop trims after each batch, before `lastExact()`.

For known candidates I'll drop the separate cap and the pair type. They ended in their first iteration, tier E, and rank by enumeration place. Under `knownLock` I push each one, and past twice `kept()` I `nth_element` by index and add the overflow to `notKept[E]`. That keeps the lowest indices, as before, but now with the same bound as everything else. The `notKept` write happens under the lock, so the parallel workers don't race on it. After the loop they join the candidates and go through `keepTheBest` like the rest.

Elsewhere, `knownNotKept` becomes a five-entry `notKept` array in `SearchResult`, copied into `OptimiseResult`. `computed` becomes the candidate count plus the sum of `notKept`, and `inTier` adds the not-kept count for the tier. The dialog sets `keep` to `kMaxRows`. Its "best N shown" note must now test `computed` rather than `candidates.size()`, since the list is capped. Its test should expect exactly a thousand rows.

A test should run one search with every array in full and again with a small keep, such as 4. The kept indices must match the top four of the full run in order. `computed` and every `inTier` must be equal between the two runs, and the tier counts must sum to `computed`. That pins down that trimming keeps the true top and loses no counts.